The harbour simulation can only model one fixed harbour: exactly three loading stations and a single tug. We want to try other layouts, such as more or fewer stations and a second tug, to see how waiting times and how busy the tugs and stations are change. The counts should come from the run settings and take effect at the next run. Counts outside the allowed range should be rejected with a message that names the field and its range. A one-tug, three-station run must behave exactly as it does today.

Today the simulation class hard-codes its harbour. `beladestation_` is a `std::array<tankerelement*, 3>`, and the station scan in `entscheidungimhafen` loops `n` from 1 to 3. There is exactly one tug, kept as a handful of loose members: `schlepperzustand_`, `schlepperladung_`, `schichtmeldung_`, `tankerfertig_`, and one `anteil schleppanteil_` for its towing minutes. The public accessors `schlepperladung()` and `schlepperzustand()` take no argument. The `zeitanteile` struct also carries a single `schleppminuten` and an array of three `stationsminuten`. `einstellungensetzen` just copies the settings. Nothing in the engine can vary the counts.

The plan is to size storage to the maximums, `stationenhoechst` and `schlepperhoechst`, and record the counts actually in use as `stationen_` and `schlepperzahl_`. `zuruecksetzen` fills these from the settings at run begin, so changing the settings mid-run has no effect until the next run. The per-tug state goes into one `schlepperstand` struct holding the state, the load, the shift notice, the scan flag and the towing `anteil`. These live in an array `schlepper_` that `ersteereignisse` resets in one `fill`. I prefer this to parallel arrays because every tug routine takes a 0-based index `s` and works through `schlepper(s)`. Defaulting `s` to 0 keeps the one-tug call sites unchanged.

Trip events must say which tug finished. I add a `schlepperkennung` to `ereignisnach`, which passes it on to the event list; that list and its record need a matching field. `fahrtkennung(s)` returns 0 when there is only one tug, so the events of a default harbour stay exactly as they were. Only with several tugs does it carry the tug's number. `ereignisbehandeln` maps that value back to an index and passes it to the four trip-end handlers. Tanker and station events stay untagged.

The subtle part is two tugs chasing the same work. `stationfuerschlepperfrei(s)` counts a station as free for tug `s` only if there are more empty stations than other tugs already towing a tanker in or running out to fetch one. `tankerfuerschlepperda(s)` does the same for the sea queue. With one tug they reduce to the old tests, "a station is empty" and "a tanker waits". `tankerfertig` is now cleared before each scan, because the other tug may have taken the loaded tanker this tug saw last time. With one tug the flag was never set without a loaded tanker at a station, so clearing it changes nothing there.

Validation goes into `einstellungensetzen`, which becomes out-of-line. It calls `hafengroessenpruefen` before assigning, so a bad count throws `fehler` and the old settings stay. The display interface gains tug numbers, and `bildzuruecksetzen` receives both counts. `stationsanteil_` and `zeitanteile` widen to the maximums. The strategy parameter becomes `strategieart`. The new accessors `stationenzahl()` and `schlepperzahl()` let callers know how many stations and tugs to show.

Tests should pin down several things. A default harbour must produce the same event sequence and display calls as before. Invalid counts must throw and leave the settings untouched. With two tugs, the display calls should be marked per tug, and two tugs must never fetch the same queued tanker or fill the same station. `zeitanteile` should report towing minutes per tug, and the stations beyond the count should stay empty.